The attachment extractor test carries more scaffolding than it needs. It defines its own result struct, a hand-written equality and a hand-written stream operator just to compare a few values. Extract also wraps the writer and the extractor in an extra scope and fills the result in two steps. I want the test reduced to the table of lines and what the extractor makes of them, with the same cases and the same expectations. A failing case should still print readably, including the scan state as a number rather than raw bytes.

Today the test's Outcome struct holds six things: the bytes written, the ScanState, the stated length and checksum, and whether text was found and whether the page was verified. It has a defaulted operator== and an operator<< that prints all six fields, so that a failed EXPECT_EQ in the table test shows both sides. Extract opens a file and runs the extractor inside a nested block. Within that block it flushes, copies the state and the check into the result with an empty byte string, and closes the file after the block. Only then does it read the bytes back and patch them into the result. The struct and the patch-up step exist only to carry values and to print them.

I want to replace the struct with a std::tuple of the same six types in the same order. Googletest already compares tuples and prints them element by element. The table rows are brace lists in that order, like {"xyz", kEnded, 0, 118, true, false}, so they should still convert into a tuple without touching any row. What I lose is the field names. A comment above the alias restores them by stating the order.

The weak spot is how ScanState prints. It is probably an enum class, and googletest would show it as a byte dump. So I add a PrintTo(ScanState, std::ostream*) that writes "state" and the integer value, the same thing the old operator<< printed. Googletest finds PrintTo by argument-dependent lookup in the enum's own namespace, which I take to be oldvek. That means the test file can no longer open oldvek::testing in one go. It has to open oldvek, define PrintTo there, then open testing and the anonymous namespace, and close all of them separately at the end. PrintTo ends up with external linkage in a test source. If another test file ever defines the same overload, the link would clash, and that still needs a look.

With the struct gone, Extract can build the tuple in a single return. It reads the file back after Close and takes the state and the check from the extractor, which is still alive at that point. The nested block goes away. As a result the BufferedWriter now outlives the Close of the file, where before it was destroyed first. Flush is still called and checked before Close. Whether the writer's destructor does anything to a closed file, such as flushing again, is something I need to confirm. If it does, the old scope has to stay.

One table comment, "found, so the scan ends, but states 0", gets a shorter wording with the same meaning. No case and no expectation changes.

The test itself is what pins this down. Every row must still pass with the tuple. To check that the printing is useful, I can make one row fail briefly on purpose. The output should then show the quoted bytes, "state" followed by a number, and the lengths and flags, with no byte dump for the state.